When a CSV file holds a quoted empty field (`""`) in a text column, the reader currently returns null, the same as for an unquoted empty field. A quoted empty field should read as the empty string in text and binary columns. In any other column, such as a number column, it should read as null, because those types have no empty value. The same should hold when the user supplies their own null texts, so that `""` is never confused with an absent value in text. Type inference should not be skewed by quoted empty fields either.

Today `arrow_format` builds one `ConvertOptions`. Its null values are the user's null texts, or `""` when none are given, and `quoted_strings_can_be_null` is true. `read` passes that single convert into `BlockReading`, so every column treats `""` the same as an unquoted empty field. That is why the existing test expects "null" for `\"\"` in a text column. In `infer`, each record is rewritten through `RecordWriter`, and the writer does not keep whether a field was quoted. Even if I fixed conversion, the quoting would be lost there and on the `RecordPass` path.

I plan to split the conversion by column type. Text and binary columns get a convert with `quoted_strings_can_be_null` off, so `""` stays empty text and a quoted null text stays text. Other columns get a convert that adds '' to the null values when the user's null texts lack it, so `""` becomes null. That extra '' would also make an unquoted empty field null, which should not happen when '' is not a null text. So the block parser has to reject an unquoted empty field in non-text columns when `empty_is_null` is false. `read` must pass `convert_text`, `convert_other` and `empty_is_null`. `RecordPass` must write fields with their quoted flag.

For inference, Arrow should not let `""` decide a column's type. I plan to rewrite a quoted empty field as the first null text, taken from a `null_text()` helper, so it counts as null. Tests should cover no null texts, '' only, and a different null text, both with and without the record pass and across block sizes. They should also check that an unquoted empty field in an int column fails or infers as string.